Closing a pay period does not protect its time records. Once payroll has been run through a date, the time record editor and the timesheet browser still let anyone add, update or delete records dated on or before that date. An update can also move a record into a closed day or out of one. Payroll totals can therefore drift after they have been paid.

Every write from these screens should be refused when any day it touches is closed. The user should get a clear message saying why nothing was written. A refusal caused by a closed period should be distinguishable from an ordinary store failure.

Today TimesheetCursor::updateCurrent calls the static write directly on m_row. addRow writes into a fresh one-row set and then adopts it. deleteCurrent calls m_row.deleteCurrent. None of them looks at the record's date. The only reasons a write fails are "no current row", "not open", or an error from the store. The cursor has no idea that any pay period can be closed.

I want the check and the write to go through the shared closed-periods code in core/audit. ClosedPeriods::changeTimeRecords takes the list of days involved, the write to perform, and an error slot, and returns Done, Refused or Failed. Keeping the rule there, instead of comparing rsdate against a date inside the cursor, lets the browser's delete use the same rule and the same wording. It also lets the check and the write run as one unit, probably inside a transaction, so that a write can be undone if the rule decides against it. I'll wrap this in a private change() helper. It clears m_error and also records in a new m_closed flag whether the outcome was Refused. The editor can then read refusedAsClosed() and choose its message through a writeRefused helper instead of always saying the record could not be saved, updated or deleted.

The days passed matter. For an update I pass both the stored rsdate and the incoming one, so a row can neither leave a closed day nor be moved into one. If values has no rsdate key, the second entry is an invalid QVariant, and changeTimeRecords needs to tolerate that; I should check it. For an add, only the new date counts. For a delete, only the current row's date counts.

The awkward case is a write that ran but was not kept, either refused after the fact or failed at commit. At that point m_row holds values the table does not. I track a local wrote flag in the lambda. When the overall outcome isn't Done but wrote is true, reloadAfterUndone reopens the row: by id from the table for Where::Table, or via loadAdded(m_index) for added rows. Reopening could clobber the error, so it saves and restores m_error and m_closed around the reload. For addRow the half-written set is local and simply discarded, so no reload is needed. Likewise, the deleted flag on an added entry and m_loaded = false are set only after a successful delete.

Tests should cover several cases. An update, add or delete on a closed day returns false with refusedAsClosed() true. An update moving an open-day row into a closed day is refused. After a refused update, the current row reads back its stored values. A store failure leaves refusedAsClosed() false. Writes on open days still succeed.